Checking whether a file named in an FBX is missing beside it makes a fresh string copy of the joined path on every call, even though the copy is used only when the file turns out to exist there. This runs once per referenced file, so it should copy nothing unless it has an answer to return.

Today MissingFileBesideFbx builds a KitString from file.JoinFileFolder(relativeName) before anything is known about it. It then asks presence.Exists about it and KitPath::IsExistingFolder, and returns that KitString. In the common outcome, a KitString() return, the copy is simply discarded. The join already normalises into text that the field file owns, so I can hold the returned const char* directly and build a KitString only on the final return. That gives one allocation on success and none on the miss paths. It fits the rest of this pass, where FilePresence::Exists reuses its own systemPath_ buffer and normalisation no longer keeps a list of segments.

The catch is lifetime. The pointer lives in the file's scratch only until its next join, so nothing between the join and the return may join through the same FieldFile. Exists works on its own buffer. I still need to check that IsExistingFolder and any callers inlined here do not route back through file. I will say so in a comment. Behaviour must stay identical: the same empty result when fileName exists, when the candidate is absent, or when it is a folder. The cleaned-join cases in the path tests cover ".." folding and roots. A test of this function should pin down that the returned path is the normalised candidate.